When the first intruder leaves a housing, the intruder handed the role next should be the one that has been inside longest. It probably follows the order the nodes were created in instead. If a later-made node entered first, the wrong visitor becomes first intruder and the handover event carries the wrong node. Entry order should decide, so anything listening to handovers follows who actually arrived first.

As far as I can tell, the housing stores its intruders in a collection ordered by node handle or a similar identity. When the first intruder leaves, it probably takes the front of that collection. That happens to match entry order when nodes enter in the order they were made. I want the housing to remember when each intruder came in, either by appending to an ordered sequence on entry or with an entry counter, and to promote the earliest remaining one. Sorting by handle cannot express this at all. An intruder that leaves and comes back should probably count as newly entered. Destroyed intruders still need to drop out of that order, and the existing test about a destroyed first intruder reading as none must keep passing.

The test makes visitors a, b and c in that order and asserts that b's handle is below c's, so the second case really goes against creation order. They enter in the orders "abc" and "acb", half a unit apart on y. Then a moves out to x 50. The test pins that exactly one handover is raised, that its payload is b or c as expected, and that `firstIntruder()` agrees. Each case destroys its visitors and ticks, so it starts clean.